When a table-driven number-text test fails, the output doesn't say which row failed. A decimal-mark case shows only an expected string that may hold hard-to-read characters. A whole-number check shows only true versus false, with no input. I want each failure to name its case, so a bad row can be found without rerunning or adding prints.

In ExpectUnderBothDecimalMarks, a range-for runs over the MarkCase table. It sets the marks one way and then the other, and checks format(c.value) under each. A failing EXPECT_EQ reports the two texts and nothing about the row. I plan to loop by index and add a SCOPED_TRACE that carries the row number and the expected period text passed through TestSupport::Printable. That way non-ASCII marks such as narrow spaces show up readably. One trace covers both mark settings, so I don't have to tag each assertion. An index-free trace would lose the position whenever two rows expect similar text.

The IsWholeNumber loop has only one assertion per case. There I just stream ::testing::PrintToString(c.value) onto the EXPECT_EQ rather than adding a scope. Subnormal and near-2^63 values all look alike as a bool mismatch, so the input is what a reader needs. This has to compile with however Extended prints: PrintToString falls back to bytes if there is no printer, which is still usable. The expected results themselves stay as they are; only the failure messages gain context.